The 8051 driver test harness cannot exercise flash downloads against the simulated probe today. Nothing answers the IDE's request for the next download range. Progress-indicator notifications are ignored. Output lines are recorded without saying whether they came on the download channel. There is no view of which commands the probe actually received, and the probe cannot be told to fail a chip erase. Download tests therefore have nothing to assert on. The list of wire faults also lives privately in one test file, so other tests cannot reuse it to check that downloads survive or fail correctly.

The harness in Driver51OnSimulator builds a simulated MCS-51 target and probe on a virtual HID bus. It loads the driver and answers its notifications through the static Notify. Notify currently returns 0 at once when the argument is null, then handles message boxes, run commands and the register window. OnWindowMessage keeps the text of both AG_WPARAM_OUTPUT and AG_WPARAM_OUTPUT_DOWNLOAD lines in lines_ but drops which channel each line came on. A download test needs to feed the driver ranges, watch its progress calls, see which channel its output used, and check what reached the probe.

Ranges are supplied by the IDE side: the driver asks with AG_NOTIFY_NEXT_RANGE, passing the previous range, and null means it wants the first. That breaks Notify's early null check, so the range case has to be handled before that check. I'll keep a std::vector<AgDownloadRange> set through SetDownloadRanges and walk it in NextRange. The end of the list is a pointer to a zeroed endOfRanges_ member rather than nullptr, since the driver probably expects a terminating record. I need to handle some edge cases: an empty list returns the end marker right away; a previous pointer at or past the last element, or outside the vector, also ends the walk. The range bytes are owned by the caller and must outlive the download, so the comment says so.

Progress is recorded as readable steps: "start LABEL", "position N", "end", with a "job N" fallback so an unexpected job shows up in assertions instead of vanishing. For the probe's view, I considered snooping bus reports, but the probe already has a command log. I'll create a sim::probe::CommandLog at root_/"probe.log" and hand it to Mcs51Probe. ProbeCommands() rereads the file and strips the "[ seconds] " timestamp prefix, so tests compare stable text. To cover the erase-failure path, Sim51Setup gains failErase, which is passed on to the probe. The standalone probe tool gets a matching --fail-erase flag so the behaviour can be tried by hand too.

The fault table currently lives in an anonymous namespace in the fault test as FaultCase with a readSucceeds flag. I'll lift it into this header as WireFault with a more general harmless flag, because a delay inside the reply time-out should be harmless for a download exchange too, not only for a read. PrintTo and a WireFaults() builder move with it, along with kWireFaultDelayMs set to 300. That needs <ostream>. The existing Faults51 suite then instantiates with ValuesIn(WireFaults()) and uses the constant, with no change in behaviour.

Tests should pin the order of ranges the driver requests and the exact progress sequence. They should check that download output goes on AG_WPARAM_OUTPUT_DOWNLOAD, and check the probe command lines, including the erase command. They should also confirm that failErase yields the failure path and that each WireFault either survives or ends the session as its harmless flag says.